The benchmark for the code-major proxy-distance kernels no longer matches how the kernels are called. The kernels now score a batch of documents per call and write one distance per document, but the benchmark still calls them one document at a time through the old single-document signature. Update it to drive the scalar, AVX2 and AVX-512 kernels the way the router does, so the timings and the speed-up over row-major stay meaningful.

Right now the benchmark has a table of kernels pointing at the single-document functions, proxy_distance_code_major_scalar, _avx2 and _avx512. For each kernel it loops over every document, calls k.fn on that document's slice of codes, adds up the returned floats, and stores the sum in a volatile sink. The kernel type now takes a batch of DocCodes, a count and an output array, and the router hands candidates over 32 at a time. So this code no longer compiles against the new function pointer type. Even if it did, it would time a call pattern the router no longer uses.

I'll point the table at the plural proxy_distances_code_major_* functions. Inside the timed lambda I'll walk the documents in blocks of 32, with the last block capped at docs - b. For each block I fill a DocCodes array with each document's code pointer and the fixed len, then call the kernel with an output pointer of w + b. The batch array and the w_out vector of size docs are set up once, before the row-major baseline is measured. That keeps allocation out of the timed loop.

The output buffer now receives every result, so I no longer need an accumulator. Storing w[docs - 1] into the volatile sink is enough to keep the work from looking dead. That read needs docs to be non-zero, which the setup probably guarantees, but it's worth checking. The row-major baseline stays as it is, so the reported ratio stays comparable. Correctness is covered by the kernel test, which now runs the kernels over one document and over batches that aren't a multiple of any group size.